The test double for the filter window spells out every condition control by hand: how many boxes each array has, which captions they carry, and which option pairs exist. The production side already describes this layout in one place, so the two copies can drift apart. The fake could then keep passing while it no longer matches the real window. The fake should take its arrays, sizes, captions and fix/kill pairs from that same description. Tests should reach a control by its name. A misspelt name or an out-of-range item should fail loudly instead of quietly testing nothing.

Today `FakeForm` has one named member per control. Each is filled by hand: `numberedBoxes(19)` for `Checkhe`, `numberedBoxes(10)` for several others, and `captionedBoxes` over `kRoadCaptions`, `kParityCaptions`, `kParitySizeCaptions` and `kSizeCaptions` for the captioned ones. `Option1`, `Option3` and `Option4` come from `fixKillPair()`. `controls()` then wires each member into `FormControls` in a second hand-written list. So the window's shape lives in the fake twice more, and nothing ties it to `conditionCatalogue()` and `modePairs()`, which the reading code probably relies on. If an entry gains a box or a caption changes, the fake stays as it was. A test could then pass on a layout the real window no longer has.

I want the constructor to walk the catalogue and build the arrays from it. Each `ConditionEntry` gives a control name, a `firstItem`, a `boxCount()` and its `boxCaptions`. One control can hold more than one entry: `Check28` is read as two groups. So each array has to grow to at least `firstItem + boxCount()`, never shrink, and receive captions at the right offset. Resizing to the max of the current size and the new end, filling with blank `FakeCheckBox("")`, handles both the shared array and any hole between groups. Pairs come from `modePairs()` and start with the first button on and the second off, which keeps the "定 selected" start state. `controls()` can then assign through the pointers to members `entry.boxes` and `pair.buttons`, so no second list of names is needed.

Keeping one named member per control and only filling it from the catalogue would look like a smaller step. But it still needs a hand-kept mapping from catalogue entry to member, and that is exactly the duplication I want gone. Maps keyed by control name fit better, because the catalogue already names controls. I use `std::less<>` so lookups take a `string_view` without building a string. Plain `operator[]` would silently create an empty array on a typo, so lookup goes through a helper that throws `std::out_of_range` naming the control. Item access uses `.at()` for the same reason.

Tests then need a compact way to tick items. `tick("Check32", 1, 6, 7)` sets value 1 on each listed item with a fold expression. `box(name, item)` returns the box for cases that need a value other than 1. `selectKill` becomes a member that takes a pair name. The numbered captions "0".."n" go away. That changes nothing for reading as long as only captioned arrays are read by caption, but I should confirm it. The `filter_settings.h` include is no longer needed for captions here, and `catalogue.h` replaces it.

Every call site that touched `f.Checkhe[...]`, `FakeForm::selectKill(f.Option1)` and the like has to move to the name-based calls: the parameterised read cases, `TickedDigits`, and the helper that presses the banker digits through the controls. The helper can assign `settings.banker.test(d)` directly, because a bool converts to 1 or 0.

The existing cases already cover the important ground. `RoadsByCaption` checks that items 6 and 7 read as 21 and 20 by caption, and `Check28IsTwoGroups` checks that item 5 lands in the second group. Both now depend on the catalogue's captions and offsets rather than a copy. I would also like a check that an unknown control name throws, so a typo can never turn a test into a no-op.